Parameter variables are still named by plain strings everywhere: in the device page's field tables, in the model lookups and in the tests that check stored values. A misspelled name such as "ParOverspeedLimt" compiles without complaint and only fails at run time, if a test happens to reach it. I want each parameter variable to be a compile-time identifier, so that page tables, model reads and tests refer to the same checked set of names. The device page tests should keep asserting exactly the same values, written against that identifier instead of string literals.

Today the device page test fixture's pair helper takes a const char* and hands it to page.families().pair. The assertions read rig.model.value with literal names such as "ParMaxSpeedDeviation", "ParBrakeReleaseOffset", "ParOverspeedLimit", "ParTripRecordInterval", "ParTripRecordMode" and "ParInvertCorrectionSignal". Nothing ties these strings to the field table. A typo only shows up when the lookup runs, and even then it may surface as a confusing lookup failure instead of a clear error.

The root of this is that variables are keyed by text across the whole stack. The page's PairRow and CheckRow tables, the printout model filler, findField and the build code all pass const char*. I'm moving all of them to an enum, Var, together. The test file has to follow because pair and model.value will take Var and will no longer accept a string.

One alternative is to keep strings and add a run-time check against the field table. That still leaves the errors at run time and keeps string comparisons on every lookup. Another is a set of named string constants. That catches typos in code that uses the constants, but it doesn't stop raw literals from being passed. An enum class makes the compiler reject both a misspelling and a stray literal, so every call site has to move. That is the point of the change.

In this file the change is mechanical. The pair helper's parameter becomes Var, and each model.value argument becomes the matching enumerator with the same spelling, for example Var::ParMaxSpeedDeviation. The expected numbers must not change: 205 for the kept speed deviation, 0 for the brake offset, 4500 for an overspeed bar value of 450, 20 for the interval, 2 for the trip mode and 0 for the correction-signal inversion. The box and bar helpers still take widget object names as const char*, because those are Qt object names and not parameter variables, so they stay as they are. The "Text_…" and "HScroll_…" names and the byte offsets checked in the encoded image also stay untouched.

Edge cases depend on what other code relies on text. Anything that streams c.var into a gtest message, as the ScaleKinds test does, needs an output operator or a name function for Var, and I should confirm one exists. The ScaleKinds test used a made-up "Odd" name to build a FieldSpec with barScale 3. That no longer works with an enum, so it borrows an existing enumerator instead. Its meaning is unchanged, because the throw comes from the bar scale and not from the name. Variants like ParBrakeReleaseOffsetSigned and ParStartTorqueUpSigned in the printout filler must also exist as enumerators, so that list needs a check against the enum.

For tests, the existing device page cases are enough. They have to compile against the Var-taking model and families interfaces and keep every asserted value the same. That shows the renaming did not shift which field each name maps to. Any mismatch between an enumerator and its table row would show up as a wrong stored value or wrong encoded bytes, such as bytes 46/47 or 172.